On a desktop without a notification service, saving a reminder rule still opens an explanation dialog that offers to enable notifications. There is nothing to enable there, and nobody could be asked. The dialog should not appear. The rule should simply be saved switched on, and the user told that notices can't show on this desktop.

The permission flow test has rows keyed on whether the desktop's request asks the user (`asksUser`). Yet it always expects `context.pending` to be set and settles it, even in the "never asks" rows. So the explanation dialog shows today even when no question would reach anyone. The "never asks, cancelled" row even models a refusal on a desktop where refusal is impossible. The cause is probably that `NotificationPermissionFlow::check` raises the explanation without first checking whether the runtime's request would ask the user. Other tests point the same way: a `NoServicePermissions` double overrides `requestAsksUser()` to return false.

I'll make the flow skip the explanation when the request can't ask anyone. In the test, `context.pending` should then be present exactly when `asksUser` holds, and it is settled only then. I'll drop the cancelled row, since it can't happen. The existing `notificationRequest` count check still has to hold in the remaining rows. The editor tests will change as well: no dialog, the rule stored enabled, and the notice carried by `saved` for the list to show, rather than by the editor's `message`.